The form sources and their tests use a mix of layouts. Constructor initialiser lists sit on one line, string constants break in different places, and long calls wrap by hand at different widths. This makes diffs noisy and reviews slow, because any edit can drag layout churn with it. I want one consistent layout across the form, its control-building code and the test files, matching a single formatter style with a wider column limit. The goal is that later changes show only real edits. No message text, caption or behaviour should change.

The code behaves correctly today, but its layout follows no single rule. The Form1 constructor packs QMainWindow, environment_ and format_ into one initialiser line. noSettingsMessage and invalidChoiceMessage open a QStringLiteral and then break straight after the parenthesis. The about message and the Label23 "Lines Completed" caption wrap at places that suit a narrower width than the rest of the code allows. The control-building file breaks its template declaration and its makeLabel and makeGrid signatures at a narrow limit, while lines elsewhere run much longer. It looks like the code was formatted by hand, or by tools with different settings.

My plan is to run everything through one formatter style. That style puts each initialiser on its own line with a leading comma, keeps short template heads on the declaration line, and fills lines up to a wider column before breaking. I prefer this to fixing only the worst spots by hand, because a partial cleanup would leave mixed styles behind and the churn would just come back with the next edit. The risk is in string literals that are split across lines. Adjacent literals concatenate, so I have to make sure every piece keeps its spaces and escaped backslashes. For example, "eg. " with its trailing space must stay in front of "C:\\program files\\dc++\\logs\\uploads.log".

The test files get the same treatment. That covers the invalidChoice constant, the QCOMPARE calls on messages and labels, the names array, which gets aligned into columns, and the stored-path expressions. Nothing here is meant to change behaviour, so the existing tests are the check. They compare exact message strings, label captions and Form1 state. If they all still pass, the split literals have kept their text byte for byte. I'll also scan the other project sources for anything that was formatted by hand in a way that should stay untouched.